A small damaged or hostile photo can claim an enormous size in its header, and today the program tries to decode it, which takes minutes and gigabytes. Such photos should be refused from the header alone, with a warning naming the file. The pixel limit should be adjustable in the settings.

Right now Image::pixels decodes whatever size the header reports, and only shrinks toward maxSize while decoding. Asking for a small preview does not protect against a file that claims 200,000 by 200,000 pixels. The size is already known once the file opens, so I can refuse it before anything is decoded. I will do the check on width times height, not on each side alone, because memory and time grow with the area. Opening the header and reading its tags stays allowed, since that costs little.

I will add a default of 250 megapixels, read from MaxMegapixels in the Settings section. A zero or negative value falls back to the default. One helper returns the warning text, so every caller says the same thing. That includes pixels(), the vips probe and the album's per-photo fault. I will multiply in qint64 so the product cannot overflow. Tests should check that the limit holds exactly at 25000 by 10000 and that one more row is refused. They should also check that the setting is respected, that previews come back empty, and that albums leave such photos out and log the warning.